The Repair screen keeps an open model view that shows the player's robot. If the robot is deleted while the world is out of view, the screen stays open, but the view still points at the robot's model. The next frame, drawn before any tick, can then reach into memory the deleted robot owned. When its robot goes away, the open view should be left with nothing to draw and render as empty, without touching the freed robot. The open Repair dialog should survive.

The model view (DialogModel) in the Repair dialog borrows the robot's own model instance. That is the pointer Person::GetOwnModel returns once the world has drawn the robot, and the view keeps it in ownModel alongside a model id in model. While the world is visible, the view presumably gets refreshed or dropped as things change. With viewMode set to Interface::kViewNone, though, the dialog outlives the entity, and nothing clears the view's borrowed pointer before the next draw. When an EntityDeletedMessage removes the robot, the view keeps a dangling ownModel, and drawing it reads freed memory.

The fix belongs at the point of deletion rather than at draw time. A draw-time check such as re-finding the entity each frame would need the view to know its entity and would still race with the tick. Instead, when an entity is deleted, any open model view that borrows that entity's model should have ownModel nulled and model reset to 0, so it draws nothing. The exact hook still needs a look: either the entity-deleted handling walks the open dialogs, or the Person destructor notifies whatever holds its model. Either way this has to happen regardless of the view mode.

The test should enter the game and pump frames until the robot has its own model. It then opens Repair and confirms the view shares that pointer. Next it switches to kViewNone, sends the deletion, and pumps until the entity is gone. It then checks that the dialog is still open, that ownModel is null and model is 0, and that one more Draw runs cleanly.